A skin can give a font any size, including NaN, a negative number or something huge. Today the Cairo text system feeds that size straight into Pango, so an odd size can wrap into a bogus integer. Such sizes should instead measure as nothing, or as the largest size kept, and measurements should stay finite and non-negative.

In GetFont the Pango size is computed as int(request.points * PANGO_SCALE + 0.5). For NaN, or for a value like 1e30 times PANGO_SCALE, that conversion to int is undefined and in practice gives a garbage or wrapped value. A negative points value gives a negative Pango size. Skins are outside input, so I can't assume the value is sane. I'll sanitise it before the multiply: a non-finite value becomes 0, and a finite one is clamped to 0.0–4096.0 with std::clamp. At 4096 the scaled value stays far below INT_MAX, so the cast is always defined. That needs <algorithm> and <cmath>.

Clamping at the cast site keeps the fix in one place and leaves the request's style handling alone. A size of zero is something Pango probably accepts, so I'll assume it measures as empty text rather than failing. A test should loop over NaN, -5 and 1e30. For each it should check that GetFontMetrics returns S_OK with a non-negative line height, that the huge size gives a line height above 1000 (so it hasn't wrapped), and that MeasureText gives a finite, non-negative width.